Saving a file's data into the state directory reads the whole file into memory and writes it back out from there. For large files that costs as much memory as the file, plus a full trip through user space. The copy should stream from the file into the saved copy, using the kernel's own copy where possible and a plain buffered copy otherwise. The saved copy must still replace the old one only once it is complete.

Right now save_data opens /proc/self/fd/N read-only, because the caller's descriptor may be write-only. It preads in 64 KiB chunks into a std::string, falling back to preading the caller's fd if that open fails. It then hands the whole string to replace() under state/data/id and removes the pending marker. The buffering is the problem: memory grows with the file, and every byte is copied twice in user space.

I'll open a temporary path + ".new" myself and loop copy_file_range from the fresh read descriptor until it returns 0. Then I rename the temporary over the data path and drop the pending marker only on success. Streaming into a temp and renaming keeps replace()'s all-or-nothing result without holding the data in memory. If the private read-only open fails, I return -1 rather than read through the caller's fd. That fd may not be readable, and copy_file_range needs a real input descriptor anyway. I still need to check what replace() did beyond writing and renaming, such as any sync, so that the new path does not quietly drop it.

The edge case is copy_file_range failing, for example between filesystems or on a file type it does not support, possibly after copying part of the data. In that case I rewind the input, truncate the output to zero and copy by hand with read and write_all. Tests should cover a large file copied intact, a write-only caller descriptor, the fallback path, and the pending marker surviving when the copy or the rename fails.